At the window's smallest width, the toolbar's buttons and the help switch do not all fit in one row, and the entry screen's calendar, day list and situation box crowd each other. Everything should fit at that size.

The print, help and exit shortcuts should also be the same on every platform: Ctrl+P, F1 and Ctrl+Q. Today they follow each platform's standard keys, so on some systems a key may be different or missing.

Every button from `makeButton` gets a minimum width of 64. There are many of them, plus a separator, spacing and the help switch, so that sum sets a floor on how narrow the row can get. I'll lower the floor to 54 and leave the icon size and the text-under-icon style alone. The captions are short Japanese words, so 54 is probably still wide enough. A fixed minimum is simpler than computing one from the captions' text width, and a comment will say why the number is what it is. The toolbar alone doesn't settle the window's smallest width, though. In the entry panel I also need to narrow the calendar's minimum, let the day list's columns shrink a little before it scrolls sideways, and lower the situation box's minimum.

The shortcuts are the standard `QKeySequence::Print`, `HelpContents` and `Quit`. Those map per platform; I believe `Quit` has no binding on Windows, and help isn't F1 on macOS. The program documents fixed keys, so I'll bind Ctrl+P, F1 and Ctrl+Q directly. A test should check that each of the three buttons carries exactly that key, and that at the smallest window size the toolbar row needs no more width than the window gives it.